A race today loads the stage and runs the cars, rivals and hints, but the stage feels empty and the bonus layer does nothing. There are no ambient sounds, no animated scenery objects and no vehicles driving the stage's paths. Power-ups are not placed, speed cameras and checkpoints are never evaluated, and there are no particle or brake effects. The race should load each stage's own settings and paths and set these systems up when a race is prepared. It should then advance them every simulated frame, so a race plays with its scenery, effects, checkpoints, speed cameras and power-ups working.

Right now `load_race` reads only `game.ini` and `opponent.ini` before resolving the config. `prepare_race` and `simulate_frame` contain placeholder comments such as "Scenery: the stage's ambient sounds and animations", "Path vehicles start here", "Effects are set up here" and "Engine sounds, speed cameras, skid marks and particles run here", with nothing behind them. The per-frame loop updates shade, rivals, automatic resets, player hints and recovery points, and nothing else. The scenery, bonus and effects systems exist elsewhere, but `RaceState` has nowhere to keep their state and nothing calls them.

The first step is giving `RaceState` homes for this state: a `BonusState`, `Effects`, an `EffectsFrame`, the stage's own `Ini`, the stage's `TrackPath` list and a `Scenery`. In `load_race` I read the stage ini from `race.stage.file_name + ".ini"` through the existing `load_game_ini` and call `load_paths` for the same stage name, both right after `game.ini`. In `prepare_race` I fill each slot at the point its comment already marks. Ambient sounds and animated objects come from the stage. Path vehicles and power-ups need the meshes and textures. Effects load with the game ini, the effects frame is reset, and then it gets the stage's particle emitters. Resetting `effects_frame` to a fresh value first matters because a prepared race may follow an earlier one. For the same reason I clear `flashed` and `bonus` on every speed camera and set the checkpoint allowance from `race.time_limit`. That has to happen after the time limit is copied from the config, so it goes where the speed-camera placeholder sits.

Most of these systems want a way to play sounds, and the race has no sound layer yet, only the empty `play_race_sound`. I could skip the audio arguments or add flags to each system to run silently. Instead I give them callbacks that are valid but quiet. `play` is a lambda over `play_race_sound` at volume 1.0, which does nothing for now. `race_loops()` builds a `LoopSounds` whose `start` returns voice 0. Its `set_volume` skips voice 0 and otherwise calls `Mixer::set_voice`, and its `stop` forwards to `Mixer::stop`. Once race sound exists, only `start` and `play_race_sound` change, and none of the systems do. `stop` passes voice 0 straight to `Mixer::stop`, so it is worth checking that the mixer ignores that id. The HUD texts get the same treatment: `race_texts()` returns a static, default-built `LanguageTexts` until the HUD language loads, and I pass it to the speed-camera and power-up updates.

The frame order follows the existing comments. Speed cameras, the brake-flagged effects frame and `race_effects_frame` come before `update_shade`. Path vehicles and checkpoints go where the comment names them, before the rivals update. Ambient sounds, animations, bonus timers and power-ups go just before `record_recovery_points`. Path vehicles take the player car, the stage's chunk count, `race.random` and the loops. Police hooks are not ready, so the speed-camera and ambient calls get `nullptr` and an empty `PoliceCall{}`, and `update_bonus_timers` gets `false`. This probably means no police chase is active. Path vehicles also get an empty `{}` argument for something not yet available. I should look at what each of these functions does with null or empty inputs before relying on them.

Edge cases: a stage with no `.ini` or no paths must still load, so I need to confirm that `load_game_ini` and `load_paths` return empty results instead of failing. A stage with no cameras simply makes the reset loop do nothing. Because the loops hand back voice 0, every loop update must put up with a voice that never started.

Tests should check four things. A stage with paths produces path vehicles that move across frames. Speed cameras come back unflashed, with no bonus, after a second `prepare_race`. The checkpoint allowance equals the configured time limit. A race on a stage with no stage ini or paths prepares and simulates without crashing, and no mixer voice is touched while `start` returns 0.